Several tests in this feature-item and tap test file don't match what the project's code formatter produces. A case table has entries wrapped unevenly, some long CHECK calls break at awkward places, and the trailing comments on a block of line-hit checks no longer share a column. Because of this, a format check or an editor's format-on-save rewrites the file, and unrelated reviews pick up noise. The file should be brought in line with the formatter's output exactly. No test may change in meaning, and every case should still run and assert the same things.

The file has drifted from the formatter's layout in four places. The behaviour tests are all correct; only the whitespace is off. The test file that exercises the tile-type observers has already had the same kind of cleanup, and I'll keep every edit to layout alone so that nothing semantic is hidden in it.

The first spot is the `cases` table in "Feature items by kind". Most entries fit on one line, like "search result", "line" and "area". The "ordinary point of interest" and "incident" entries don't fit, and right now they are packed greedily: the name, the `TestPointOfInterest(...)` call and `true` sit on the first line, and the `KRVEntityTapOrdering` braces wrap onto a second. For a braced initializer that has to break, the formatter puts each top-level element on its own line. So those two entries become four lines each: name, feature, flag, ordering. The ordering values themselves, `{{8000, 2}, {0, 6, 3}, 7}` and `{{40000, 0}, {0, 0, 3}, 7}`, stay exactly as they are.

The second spot is in the place-matching test. The last `CHECK_FALSE` currently opens the macro, the qualified `matchesTappableUIItem` call and `itemWithFeature` all on one over-long line. The formatter breaks right after `CHECK_FALSE(` and indents the `asPlace.KRVPlaceEntityUIItem::matchesTappableUIItem(` line beneath it. The `TestPointOfInterest("Bar", ...)` argument and `nullptr` then nest one level deeper. The third spot is the whole-world area check in the tilted-view fixture. There, the `{32, 0}` tap point fits on the first line after the frustum call, so only `*tilted` wraps. I won't reorder or touch any arguments in either place.

The fourth spot is the line-hit block. Its trailing comments are aligned to a column that the `Ground({2, 40})` / `Ground({62, 40})` "passes below" check overruns. The formatter aligns consecutive trailing comments to the longest line, so I'll move the others out to match: "crosses, no vertex inside", "ends inside", "starts inside, leaves through a side", "box misses the region" and "one vertex is no line". The comment text stays word for word. This is also the fragile part of the file. If anyone later lengthens one of those lines, the whole block realigns again, and that's normal formatter behaviour.

I did consider changing the formatter config or adding format-off guards around the table, so that hand layout survives. I decided against it. The rest of the project, including the new simple-ring and footprint tests, is written to match the formatter's default output. Carving out exceptions would make this file the odd one and leave the check noisy.

There is nothing new to test here. The check is that the file compiles to the same test cases and the suite passes unchanged. Re-running the formatter on the result should leave it byte-for-byte identical, which is what shows the drift is gone. I'll also confirm that no case entry lost or duplicated a field when I split it.